Quelt cannot read or write an archive through a pipe today. Opening a stream on an already open descriptor such as standard input or output does not work. Any seek on such a descriptor fails with a bare "Seek error", even when the caller only asks where it is. We want zip output to go to a pipe, an entry's data to come from one, and errors to name the stream.

Right now TFileStream::Seek calls lseek and throws a plain EStreamError("Seek error") whenever the result is negative. On a pipe, lseek fails with ESPIPE. Even a harmless query, seeking zero from the current position to learn the position, therefore throws. The buffered stream and the zip writer ask for the position routinely, so a pipe is unusable. There is also no TLFNFileStream constructor that takes a descriptor, only one taking a path. My plan is to keep a running count of bytes passed through Read and Write in a new member, passed_. When lseek fails with ESPIPE, I answer passed_ for a seek of zero from the current position, or for an absolute seek to exactly passed_. Any other seek throws an error that names path_ and says the stream cannot seek. Faking other seeks would silently corrupt output, so a loud failure is better.

Positions count from where the descriptor stood when we took it, which I document on the new constructor. That constructor delegates through a TFileStream built from the fd and the name, and the name is used in messages. The zip engine still needs a streaming path that writes data descriptors instead of seeking back. Tests should pin down two things on a pipe: a position query returns the byte count, and a backward seek throws with the name in the message.